When a Brolt window is open on the same data file, `Brolt --import` refuses and tells the user to close Brolt or import from the edit window. The window now asks before its next save would write over a file changed on disk, so this refusal is no longer needed and only gets in the way. Import should go through while a window is open. Separately, `--import` and `--export-ics` check their arguments with their own rules and print their own short usage text, which lists only the two exchange forms. They should use the program's single usage text, which lists every form. Combining them with `--list` or `--date` should give a clear error.

Right now `RunExchangeMode` walks the arguments itself. It accepts only `--import`, `--export-ics` and `--file`, each followed by a value. Anything else gets "Onbekend argument:" plus a local `usage` text that names only the two exchange forms, and the exit code is 2. The rest of the program already parses with `ParseCommandLine` and reports with `PrintUsage`, so a mistake in exchange mode gives a different message and a shorter usage than the same mistake elsewhere. On top of that, `runImport` compares the target file with `ConfiguredDataFile()` and asks `InstanceAnswers(InstanceServerName())` whether a window is running. If one is, it stops with the "Brolt is geopend" message and imports nothing.

That guard existed because a running window would save its own table over the imported file. The data file's save path now notices the change on disk and asks. On "Ja" it keeps the window's table and leaves the import as Brolt!.dat. On "Nee" it reads the file again with the import in it. So the import can simply go ahead. I am dropping the check, the `Instance.h` include, and the message, and not trying to bend the check into a warning. A window that can recover on its own makes a refusal here pointless.

For arguments, I reuse `ParseCommandLine`. If `line.ok` is false, `PrintUsage(line.error)` reports it. The test expects that to read "Onbekende optie: --wat" followed by the full usage with the `--list` and `--date` forms. Two cases the shared parser accepts are not valid here. Positional words get "Onbekend argument:" naming the first one. `--list` and `--date` each get a message saying they do not combine with `--import` or `--export-ics`. The either-or test now uses `line.has` instead of empty values. That changes one edge: `--import ""` used to count as no import. Now it counts as an import of an empty source, and I expect `runImport` to reject it as unreadable, but that deserves a check. An empty `--file` still falls back to `ConfiguredDataFile()`. In `main`, the `--list` and windowless branch now comes before the hand-over. A windowless start without an exchange option still goes to list mode, and `--import` or `--export-ics` without `--list` is handed over to the window program as before.

Outside this file, the exchange-mode test loses its "a running window" row, along with the `QLocalServer` and `getuid` setup that served it. Its "unknown argument" row has to expect the shared usage text. The import tests need a case where a window holds unsaved changes, an import lands in the same file, and the next `save()` asks exactly one question. With "Ja" the save succeeds, the table shows Anna and Piet, and Brolt!.dat holds the imported rows. With "Nee" the save returns false and the table is reread as Anna and Kees.

Tests should also cover the exit code 2 paths: a positional word, `--list` combined with `--import`, and neither or both of the exchange options.